When the merge tool writes its output over an existing file, it truncates that file before the run has finished. If the output is also one of the inputs, the input is destroyed while it is still being read. If a write fails part of the way through, the earlier output is lost and a partial file remains. The earlier file should stay intact until the run succeeds. Only then should it be replaced, and a failed run should leave nothing new beside it.

This file already knows how to replace a file safely. openReplacement makes a temporary file next to the target with mkstemp and widens its mode to what a newly written file would get. commitReplacement flushes, fsyncs, closes and renames it over the target, unlinking the temporary file on failure. All of that is tied to a FILE*, though. BlockWriter works on a raw descriptor and opens the path with O_TRUNC, so it can't use any of it. I split the work into two pieces. createReplacement returns the descriptor, and renameReplacement does the rename and unlinks on failure. openReplacement and commitReplacement become thin wrappers over them, so their behaviour stays as it is. BlockWriter can then hold the descriptor, and the final rename can be deferred until doExit, through the pending-outputs list, which probably calls renameReplacement. I'm not copying this logic into BlockWriter, because the mode handling belongs in one place.

Once the descriptor lives in a writer that may outlive an exec, mkstemp's descriptor would leak into child processes. I switch to mkostemp with O_CLOEXEC, which needs fcntl.h. createReplacement returns -1 on failure, not nullptr. Tests should pin down three things. A merge written over its own input gives the same bytes as a normal merge, with mode 0644 under umask 022 even when the old file was 0600. A write cut short by RLIMIT_FSIZE leaves the earlier file untouched, exits with status 255 and prints the "Unable to write output file" message. In both cases no temporary file is left in the directory.